Soccer plugin code has no shared way to reach the game state or the soccer rule control aspects from a node. Every caller has to do its own lookup. Provide common accessors next to the existing game control server helper so that agents, effectors and rules can query game state and rule logic the same way.

SoccerBase already has static helpers such as GetGameControlServer and GetControlAspect(base, name), which return a generic rizivu::ControlAspect. Code that needs the concrete GameStateAspect or SoccerRuleAspect still has to call GetControlAspect with a name string and cast the result itself. I want typed helpers, GetGameState and GetSoccerRuleAspect. They follow the GetGameControlServer style: a const Leaf& base and a shared_ptr out-parameter, with a bool that reports success. That lets callers tell "not found" apart from a valid pointer.

I plan to build them on GetControlAspect plus a dynamic cast. I leave them uncached and say so in a comment, because aspects can probably be registered or replaced at runtime. Forward declarations of both classes keep the header light.

The plugin registration table gains rows for GameStateAspect, SoccerRuleAspect and related classes. Tests should check that both helpers return false when the aspect is missing or has the wrong type, and true with a valid pointer when it is present.